When the game starts in a window, the bit depth from the config file is used even though a window always shows in the desktop's depth. Changing mode at runtime already follows the desktop depth, so the startup options list should match it too.

Today Initialize keeps settings_.BitsPerPixel as the config file gave it, sets windowStyle_, and then calls ChooseFormats and CreateDevice. In a windowed device the swap chain cannot really be in any depth except the desktop's. So the stored depth can disagree with what is actually on screen. The options list of sizes is built from the depth in settings, so at startup it can offer sizes for a depth that is not in use. By the comment, a later mode change already ends up in the desktop depth, so the two paths disagree.

My fix is to read the current device info before ChooseFormats. If it is windowed, I describe adapters_[currentAdapter_].desktop.format with GetFormatDescription and copy its bitsPerPixel into settings_. I prefer this to rewriting the config or special-casing the options list, because ChooseFormats and everything after it then work from a single, true value. A null CurrentDeviceInfo or a fullscreen start leaves the file's depth alone. Whether a later switch to fullscreen keeps this overridden depth still needs a look. A test should start windowed with a config depth that differs from the desktop, and check that BitsPerPixel equals the desktop depth and that the listed sizes are the ones for that depth.